The --live table shows, per phone and measurement, only the nominal rate and the latest value of each field with a sparkline. Stream health is reported elsewhere but not in the table. That health is the rate actually achieved since the first reading, the gaps in arrivals with the longest one, and any silence going on right now. Someone watching a phone stream needs to see at a glance which measurement is stalling or dropping out. The table should show that health on each measurement's row, for one phone or many.

Today LiveTable::lines takes a title, the MeasurementRates and a status string, and its per-phone Section carries a title and rates. appendRows builds each row from those alone. The health data already exists in HealthWatch, which tracks each phone's streams by measurement code. It needs a way to hand one phone's streams over as an array indexed like the rates, empty where nothing has come. I'll add a phoneHealth(phone, now) there that evaluates each tracker at a monotonic now, so ongoing silences count up to the moment of drawing. The table then takes that array as an extra parameter: a defaulted one on the single-phone lines() and a new member on Section. Existing callers keep compiling, and with no health the columns simply stay blank. I prefer this to having the table hold a HealthWatch pointer, because the table stays a pure formatter and the StatusView, which already knows the clock and the watch, supplies the data.

The header gains "achieved" and "gaps" columns, so the test that pins the empty table's column-name line has to change. The gaps text is worth a free function that can be tested directly. It reads "none" when there are no gaps or no longest gap recorded, otherwise the count with the longest gap in seconds, and a silent duration is appended when one is ongoing. A new test should feed arrivals with a pause into a HealthWatch and check that each row shows its own stream's health, including the silence measured at draw time.